The table test for `computeLayout` in the board layout tests is long-winded. It declares a local struct with nine named fields and then checks each layout value with its own assertion. That makes a small check hard to scan, and it stands out against the other test files, which are being made more compact. I want the same cases tested against the same expected values, written more tightly, while a failure still shows which board size went wrong and which values differ.

Right now `ValuesFollowTheFormulas` defines a `Case` struct holding width, height, frame, point, point height, checker, tray checker, upper end and lower start. It loops over five cases, sets a `SCOPED_TRACE` of "WxH", asserts that `computeLayout` returns a value, and then runs seven separate `EXPECT_EQ`s plus an `EXPECT_LE` that 3 frames plus 14 points fit within the width. Most of that is boilerplate, and the struct is used nowhere else.

My plan is to store each case as a `std::array<int, 9>`, with a single comment listing the column order. I'll build an array from the input width and height followed by the seven computed fields, then compare it with the case in one `EXPECT_EQ`. Putting the inputs in the first two slots means the failure message prints the whole row, so the size being tested can be read straight from it and the `SCOPED_TRACE` isn't needed. Keeping seven `EXPECT_EQ`s against array indices would have been possible, but `c[4]` tells the reader less than a named field does, so comparing whole arrays is the better trade-off. The `ASSERT_TRUE` stays and gains `<< c[0]`, because a missing layout would otherwise give no hint of which case failed. This needs `<array>` included. The `std::array{...}` call has to be wrapped in parentheses, since its braces contain commas that would break the macro.

The five cases and the width bound stay exactly as they are. That includes the odd-height rows, where `upperEnd` and `lowerStart` differ by one, so this only reshapes the test and doesn't weaken it.